The order item editor has no place for medicine traceability. A user who sells medicines cannot enter the item's batches (batch number, quantity, manufacture and expiry dates, aggregation code), nor the ANVISA product code, the exemption reason or the maximum consumer price. So the invoice cannot carry the rastro and med groups that layout 4.00 requires for these products. The editor should let the user enter and edit these values and take them from the chosen product. Whatever the layout would refuse should be named by its field before the item is added.

Today the items page shows an item's texts in the editor through the kTextos table. cBenef and CEST already go this way. DBGrid6DblClick fills them from the product and puts the cursor back to the start. Nothing in the editor holds a batch or a medicine field, so ItemPedido never gets COD_ANVISA, MOTIVO_ISENCAO_ANVISA, PRECO_MAXIMO_CONSUMIDOR or LOTES from the screen. The other pieces are being added alongside: the columns, a batch table saved per order, the XML writer, and the checks in a new rastro_medicamento header. The product page also gets the same three medicine fields. This page is the missing link between them.

The two text fields fit straight into kTextos, so they are shown, read back and compared like the other texts. The maximum price is a currency edit, not a line edit. I read it in itemDoEditor only when it or the ANVISA code has changed against the snapshot, so estadoDoEditor has to record its units. I write it with the same rule as produtoDaTela on the product page: no code and a zero price means no price at all (nullopt). That keeps non-medicine items free of a stray zero vPMC. mostrarNoEditor and the product double-click have to set the price too, using value_or(Decimal()), and editorReset sets it to Decimal().

For the batches I use a QTableWidget with five text columns. Each cell is typed on its own line, so I don't need a model, a delegate or date editors. lotesDaGrade reads the cells back by trimming them. It parses the quantity with Decimal::parse and each date with QDate::fromString in dd/MM/yyyy. mostrarLotes writes them out again, with a comma as the decimal separator. An unparsable date comes back as an invalid QDate. I leave it to RecusasDosLotes to refuse it, not to the grid, so the same rules also apply to items that arrive by import. Those are checked by ConferirCamposDoItem in the generation code. The include and exclude buttons add an empty row and focus it, or remove the current row. An empty grid means no batches, and itemDoEditor always takes the grid as the item's LOTES.

For the checks, TodosCamposPreenchidosProdutos gains two more refusal sources. Batch refusals all point at gridLotes, with their legenda put in front of the motivo so the user knows which batch and column failed. Medicine refusals are matched by legenda to the three widgets, as on the product page. The legenda strings have to match exactly what RecusasDoMedicamento returns, so I need to check that header. I run the medicine check on itemDoEditor(), not on the raw widgets, so it sees the same nullopt decision that gets saved.

enableEditing must also enable the grid, both buttons and the three medicine fields. Otherwise they stay disabled like the other locked controls. I also need to check that the form's .ui has gridLotes set up with five columns, and that setUpEditor is the right place for the header tweaks. The ANVISA code gets a validator that allows up to 13 digits or a prefix of "ISENTO". That way a partly typed word still passes the validator while being typed.

A test should cover these cases. A product with an ANVISA code fills the three fields when double-clicked. An item without a code and with a zero price saves no price. Batches round-trip through mostrarLotes and lotesDaGrade, including decimal commas and dates. A malformed date or a missing price is refused and named by its field before the item is added. editorReset empties the grid.